Under a window manager with an X11 tray at the top, the tray icon sometimes ignores a click. Escape closes the panel, but a left click on the icon soon afterwards may not open it again. The same happens after the icon's own click has closed it. After Escape closes the icon's menu, the next right click may not bring the menu back. The chance of a missed click grows with the desktop's double-click time. Every left click on the icon should toggle the panel, and every right click should open the menu. This must hold at the default double-click time and at a very long one.

Today the tray's activated handler toggles the panel only for QSystemTrayIcon::Trigger. The X11 tray reports a press that comes within the double-click time, at the same spot as the one before, as DoubleClick instead. So when Escape has just closed the panel, or the icon's own click has just closed it, the next click is often reported that way and is dropped. Right presses go through the app-wide event filter, which passes only presses on to mouseDown_. A right double click probably never reaches anything that opens the menu. Whether a click is lost depends on how quickly it comes.

The fix belongs in the controller. The activated handler should treat DoubleClick like Trigger, because on this tray there is no real double-click gesture to keep. For the right button, the event filter should also watch MouseButtonDblClick on window objects and pass right-button ones to a new callback. I would skip it while QApplication::activePopupWidget() is set, since an open popup takes its own presses, the icon's included. I considered shrinking the application's double-click interval. I rejected it because it would change every widget in the program, and the user's setting could still win. While touching the filter's callbacks, I would make the press conversion go through one shared helper (Screens::fromQt). That keeps the right double click and the ordinary press mapping to screen space the same way.

The test must make the race certain instead of leaving it to luck. It should run every scenario twice: once at the default double-click time, and once with the time set to a minute. For the second run, I write a kdeglobals with DoubleClickInterval into the seeded home's config folder. I also set QT_QPA_PLATFORMTHEME to kde and KDE_SESSION_VERSION to 5, so Qt probably reads that value. With a minute, every click on the icon after the first is reported as a double click. The two runs share one helper. It starts the desktop and site, waits for a settled icon, runs the rounds, stops after a fatal failure, and otherwise checks that the app quits. Each run gets a trace naming its time.

The Escape test currently asserts only that the panel opens. It merely expects it to close, and clicks the icon again if the panel stayed. That extra click hides exactly the failure I care about. So closing after Escape becomes an assertion, and the extra click goes away. I also add a sequence where the icon's own click closes the panel and the next click must reopen it, followed by a final Escape.

A second test covers the menu. It opens the panel first, so the first right click lands while the panel shows. Then, three times, a right click must bring up the menu, the panel must be gone, and Escape must close the menu. Right clicks are now needed in several places. So I add a rightClick method to the desktop session, next to click. The existing places that called xdotool with button 3 directly should use it too: the tray menu picker and the Windows-desktop right-click test.

Some edge cases still need a look. With DoubleClick toggling, a real quick double click would open and close the panel. That seems acceptable, and better than dropping clicks. The menu path depends on what the new rightDoubleClick handler does when the panel is open, compared with pressWhileTrayShows. I would check that the two do not both act on the same right press.